Result files, run records and XAFS outputs are each written by their own routine, and these routines behave differently. The TIFF stack uses a fixed ".part" name and deletes the old result before renaming the new one into place. A run record that fails to write is silently ignored, so the run still counts as successful. Most failures never say why. I want every output to go through one writer that behaves the same way everywhere: an exclusive temporary file, checked writes, one replacing rename, and the cause of any failure reported. A record that cannot be written must count as a failed file.

Today `DataSaver::writeFile` builds its own temporary file. It names the file from the result path, the process id and a static serial counter. It opens it with `NewOnly` and tries up to 16 times while the error is `OpenError`. It then runs the writer, flushes, closes, and renames with the C library's `rename`, removing the part file on failure. `writeBytes` takes a `QIODevice`, casts it to `QFile` to get a descriptor, and writes large buffers with `O_DIRECT`. The record and XAFS writers use `QSaveFile` instead. The TIFF writer uses a fixed `.part` name, removes the target and then calls `QFile::rename`. So there are four ways to put a file on disk, and only one of them reports anything beyond "Can not write".

I plan to move all of them onto one output object, `SafeFile::Output`. `writeFile` shrinks to this: construct the output, mark it failed if the writer returns false, and commit. The writer signature changes from `QIODevice *` to `SafeFile::Output *`. Both lambdas in `saveData` and `saveImg` change with it. For `QImage::save` I still need a `QIODevice`, so the output has to hand one out through `device()`. Raw bytes go through its checked `write`. I would rather not keep `QFile` as the currency and wrap it, because then the TIFF writer could not share it. libtiff needs read-back, seek and size callbacks over the same file, and the output provides those.

In `writeBytes` the descriptor now comes from `file->descriptor()` rather than a `qobject_cast`. If it is negative, `flags` stays -1 and the direct path is skipped, as before. Every failure of the direct path now records its cause with `strerror(errno)` through `fail`. I have to take errno immediately after the failing `ftruncate` or `lseek`, before anything else can overwrite it. One behaviour does change. When `O_DIRECT` is refused or a write is cut short, the old code rewrote everything straight through the descriptor. Now it truncates to zero, seeks to zero, and falls through to `file->write`. I still need to look at whether `Output::write` goes through that same descriptor position and has no buffered state that the `lseek` would leave stale. Success on the direct path now returns `file->ok()`, so an earlier recorded failure is not hidden.

In `writeRunRecordWDiscard` the return of `record->write()` was thrown away. A record holds the account of the slices saved, so losing it means the run has failed even when every result file is present. I will increment `filesFailed` when it returns false. This only works because `RunRecord::write` now reports real failures. Those include refusing a non-regular path, failing to take the lock beside the record, and being unable to read an existing record that it would otherwise overwrite. The comment on `writeFile` also needs rewording. It should contrast results with records, which are synced, rather than with `QSaveFile`.

The edge cases to watch are these. A writer can fail without giving a reason, so I mark it with "not written" so that commit refuses. The temporary file must vanish when nothing is committed, and the output's destructor is meant to handle that. An existing result must be replaced in one step and never removed first. The `ftruncate` after a padded direct write has to leave the file at its true size.

Tests should pin several things down. A buffer of at least 1 MiB ends up at exactly its length. A writer returning false leaves neither a result nor a temporary file, and it leaves any previous result untouched. A successful save replaces an existing file. A record write that fails makes the run count one more failed file.